The province browser reacts to things the user never did, and ignores some things the user does. When focus reaches the city list by Tab, or the view resizes, whichever row becomes current is treated as clicked, and the record form jumps to it. Moving through the provinces with the arrow keys never refreshes the list; only Enter or Space does. There is no way to open a row on the record tab from the list. A click on an already selected province starts renaming it, and the rename is thrown away. The notes column also leaves empty space on the right. A row should count as chosen only when the user clicks it or moves to it with the keys. Double-click or Enter on a row should choose it and show it on the record tab. The list should follow the province the arrow keys stop on. Provinces should not be editable in the tree. The notes column should fill the spare width.

Right now the constructor connects `currentRowChanged` on the list's selection model straight to `listRowClicked`. Any change of current row goes through, and the view makes rows current on its own: when focus arrives by Tab, or on a resize. Those changes send the window to a record the user never picked. In the tree, `build()` sets `SelectedClicked | EditKeyPressed` as edit triggers and marks every node `ItemIsEditable`. So a second click on the selected province opens an editor, even though nothing ever reads the edited text back. The event filter turns Enter and Space into `tvwDB_NodeClick`, but an arrow key only moves the current item and leaves the list showing the old province.

I can't just block signals around my own code. The unwanted current-row changes come from inside `QTreeView`, not from calls I make. Switching to `clicked` would lose movement by the keys, which should still count as a choice. `activated` depends on the platform and doesn't mean "moved here". So I keep `currentRowChanged` and gate it on a flag. The event filter sets that flag on a key press in the list and on a mouse press in its viewport. That means installing the filter on both `m_lvwDB` and `m_lvwDB->viewport()`. A zero-delay `QTimer::singleShot` clears the flag once the event has been handled. Any change of current row made while the user's event is being processed counts as chosen; anything else is ignored. The emit moves into a small `chooseListRow(int)` so every path sends the same city and zip code.

Opening a row is a separate intent, so it gets its own `listRowOpened` signal. A double-click and Enter in the list both choose the row and then emit it. The Enter case returns true so the view doesn't also handle the key. On a double-click the first press has probably already chosen the row, and choosing again is harmless. The window has to connect `listRowOpened` to switching to the record tab, and the header needs the new signal, the two flags and the timer.

For the tree, filling a province's list is the slow part, since it drives the progress bar. Refilling on every arrow press would stutter while someone holds a key down. So `currentItemChanged` only starts a single-shot timer, and only while a key press is being handled (`m_userMovesTree`, set and cleared the same way). When the timer fires, `tvwDB_NodeClick` runs on whatever item is current at that moment. I'm choosing 300 ms as the resting time. Enter and Space still act at once and stop the pending timer, so the fill doesn't run twice. Mouse clicks don't start the timer, because the flag is only raised for keys. Clicks presumably keep their existing path, which I still need to confirm. I should also check that `tvwDB_NodeClick` copes with a null current item, in case the tree is cleared while the timer is pending.

Editing goes away: the tree gets `NoEditTriggers` and the nodes no longer get `ItemIsEditable`, so a second click just chooses again. `setStretchLastSection(true)` lets the notes column take the leftover width.

The tests should pin down two things. Giving the list focus by Tab, or resizing it, must not emit `listRowClicked`, while a click, a key move, a double-click and Enter must, and the last two must also emit `listRowOpened`. Arrow keys in the tree must refill the list only after the keys rest: nothing right away, then the new province's rows once the delay has passed. Enter must still refill immediately.